The viewport tests cover parent lookup but leave several behaviours unchecked: which lights reach the rendering context and in what order, how entering and leaving edit mode swaps the camera and frustum culling and puts them back, whether the diagnostics overlay actually draws text over the frame, and how manual rendering and render locking interact with ordinary paints. Any of these can regress silently today. I want tests that pin the current behaviour down, including the quirks, so that later work on lights, the design camera or the render loop cannot change them unnoticed.

The test file has a TViewportTest fixture with a Viewport, a Form, Tick, Probe, AddCube and the W and H sizes. It is currently used for things like FindParentViewport. I will add the new cases in a second anonymous-namespace block after the existing one. They need the light header and, for comparing records byte by byte, <cstring>. The support helpers NearColor and PixelOf come from the testing namespace, and I pull in the fixture with a using-declaration.

For lights, I register three TQuorvelLight instances with distinct colours as spot lights with a cut-off, then one plain TLight. After a Tick, the context's shader light list should hold four records. The first three should match each light's GetLightDescriptionEx exactly, in registration order. I compare with memcmp rather than field by field so that any field the description fills in is covered, padding included. That assumes the record is filled deterministically, which I still need to confirm in the record type. The plain light's record should carry the record defaults, and Intensity of 1 is the one I check. Freeing a light should drop the viewport's light count to 3 at once, and the context list should shrink only after the next Tick. That separates unregistration from the per-frame upload.

Edit mode has a detail I want to record explicitly. Toggling it on switches to the design camera, turns frustum culling off and unlocks the design camera. Calling SetEditMode(true) while already in edit mode restores the stored camera choice and culling but leaves the mode flag on. I am not changing that here, only asserting what happens today with a comment so it reads as deliberate. After that I set the mode off and toggle twice, which should end with edit mode off, the user camera back, culling on and the design camera locked again. ResetDesignCamera does nothing outside edit mode, and inside it moves the camera to (0, -5, -20). I also check the design camera's name, the controller's name, its tag of 0xFFFE, and that the controller is not stored, so these helper objects stay invisible to streaming.

The overlay test renders a black frame, reads the window pixels, turns diagnostics on with a white fill, repaints and reads again. The diagnostics block starts at (16, 16), so some pixels must change and none with y below 16 or x below 16 may. I require more than 20 changed pixels so that a single stray pixel does not pass. DrawCycles should read 1 afterwards. This is a little fragile if the font rendering varies, but the thresholds are loose on purpose.

For paint-driven versus manual rendering I add a red cube and turn off the fixed frame rate so timing does not interfere. A RenderManual call should render the cube once and make the centre pixel red. With manual rendering on, a Repaint followed by message processing must not render again, while RenderManual does. With LockRendering on, RenderManual must skip the frame without error and leave the render count unchanged.

These tests depend on the context actually being a TQuorvelContext. I assert that with ASSERT_NE rather than crashing on a null cast. They also depend on the accessors used being public on the viewport and context, which I still need to check before building. Nothing else in the project should need to change for these tests.